Strativa has no way to show its usage or version from the command line. Running it with "--help" or "--version" starts the program as if those words named a model. Users and scripts need a quick, side-effect-free way to see the usage or check the version. Monovara and Plurimod need the same.

Today Strativa's main goes straight into RunProgramMain. That starts the core services from StartupFromMain and, in batch mode (/RUN=Y), loads, runs and saves the model named on the command line; otherwise it opens the main window. Nothing handles "--help" or "--version". Such an argument is not a directive, since it doesn't begin with "/", so it is probably taken as a model file name. I want these answered before any startup work, so no configuration is read, no data folder becomes current and no window opens.

The same check goes in the Monovara and Plurimod mains. I'll put it in a shared helper, AnswerHelpOrVersion in core/program_usage.h. It returns an optional exit status, and when that is set main returns it at once. Strativa passes its name and its batch usage text, BatchProgramUsage(TProgramVariant::Strativa). The header comment needs to say that "--help" or "--version" on its own prints the usage or the version and nothing else starts. Tests should pin that each flag given alone answers and returns. They should also pin that the flag mixed with other arguments doesn't trigger the answer, though that matching probably lives in the helper itself and still needs checking.